The settings read at start-up cover the HTTP port, GPU memory, indexing workers and the PDF worker. The local model runtime is left out: the chat server's port, the "Local LLM" endpoint, how long a stopping chat server gets before it is killed, and the model hub mirror used for downloads in the "china" network region. They should be read once with the other settings and listed in the settings table with their defaults. Bad values should keep the default and add a warning rather than stop start-up, and the endpoint should follow a changed port unless it is set itself.

Today read_settings works through the environment variables in turn. It fills Settings, collects warnings for values it cannot use, and then sets the indexing workers and the PDF worker program. Every variable it reads also has a row in kRows that gives its default and its meaning. The local runtime values have neither a field in Settings nor a row. Anyone running the chat server on another port, or pointing downloads at another mirror, cannot learn from the table that this is possible.

I'll put the four values in one helper, local_runtime_settings_from, and call it from read_settings after the GPU memory block. A separate function keeps the group together, and read_settings stays a plain sequence of steps. Settings gets four fields with defaults: port 8080, the loopback chat completions endpoint on 8080, a 5 second stop timeout, and the public mirror. So leaving a variable unset keeps exactly those values.

The rules differ on purpose. QUILLMERE_LLM_SERVER_PORT goes through parse_leading_int and is_valid_port, like the HTTP port, so leading digits count. A value that is not a valid port, such as 70000, keeps 8080 and adds a warning. The endpoint is built from the port after the port is parsed. That way a changed port moves the default URL too, and only a non-empty QUILLMERE_LOCALLLM_API_URL overrides it. The stop timeout is stricter. The number must be between 0 and 600 inclusive, and its decimal form must match the whole value, so "5s" and "-1" are both rejected with a warning and 5 is kept. Zero is allowed. Both URLs go through platform::non_empty, so an empty value quietly keeps the default and adds no warning. None of these values can stop start-up, which is why the helper only pushes warnings and returns nothing.

The new kRows entries document the defaults and the fallbacks. The port row says another port is passed to the chat server as --port. The mirror row says it becomes HF_ENDPOINT once the "china" region is set. I still need to check that the code that starts the server and the download code (LocalRuntimeConfig's mirror_url, download_environment) really take these values from Settings and do not read the environment or use fixed constants. Otherwise the table would describe behaviour that does not happen. The Settings comment on the index engine's two settings also needs a look, so that it matches how they are handed over now.

A table-driven test through read_settings should pin down several things. Nothing set gives all the defaults and no warnings. A set port moves the endpoint. An explicit endpoint wins over the port. A timeout of 0 is accepted, along with a custom mirror. Port 70000 together with "5s" gives two warnings. "-1" together with an empty mirror gives one warning, and the mirror keeps its default.